Two analysis components, a case-study runner and the optimiser, each define an identical private worker struct that holds per-thread field texts, a parameter set and a simulation state. The duplicate should be removed so there is a single shared definition, which keeps the two from drifting apart.

Today the study runner and the optimiser each have their own anonymous-namespace Worker. Each is built from a base MemoryFieldTexts, copies it into Fields, and allocates a ParameterSet and a SimulationState once through unique_ptr, so a thread can reuse the large state from case to case. The two differ only in their comment wording. Any change to what a worker carries, such as a new buffer, would have to be made in both places. The CaseRun header already defines CaseResult and the single-case run, so it is the natural home for a shared CaseWorker.

That header now needs <memory> and MemoryFieldTexts.h. The optimiser source must include analysis/CaseRun.h. I keep a local alias, using Worker = CaseWorker, in each file so the existing uses stay untouched and no renaming spreads through those files. Behaviour should not change. The existing study and optimiser tests should still pass, and compiling both translation units confirms that nothing relied on the old private definitions.